The Locations page reaches the earth view, the place search and the weather pages through a loose bundle of optional callbacks. Any of them may be missing, so the page guards every call, and a missing one fails silently. For example, with no search wired, Find reports "not found", and with no weather check, a new location stays unmarked. The main window also has to assemble that bundle by hand. I want the page to take its partners as required collaborators with a fixed contract, so that wiring mistakes cannot pass unnoticed and tests can supply simple fakes.

Today TLocationsPage keeps a THooks struct of std::function members: GEActive, GrabMap, GetViewCenter, GotoKML, Search, CheckLocation, the configured predicates and the notice getters. Every use is guarded by a null check. btnFindClick only runs the search inside TButtonsBusy when Hooks_.Search is set. Without it, the answer stays empty and the user gets the kNotFound information dialog, which is misleading. btnLocationAddClick reads the view centre only if GetViewCenter exists, and otherwise leaves kKMLNotGiven. It checks the weather only when CheckLocation exists, and grabs a map only when GrabMap exists. TellStatus takes a function that produces the notice and calls it only if it is set.

The cause is that the seam is expressed as optional lambdas. Each caller has to decide what "absent" means, and the main window has to write a lambda per hook. I am replacing the hooks with references to three interfaces from a shared partners header: TEarthView, TPlaceSearch and TWeatherCheck, passed into the constructor next to TPageHost. I could keep the struct and assert that each hook is non-empty. That still leaves a dozen lambdas to wire and a contract that lives only in comments. With interfaces, the compiler enforces the contract, and the results page can take the same weather partner.

Inside the page, the logic mostly stays the same. Find asks Search_.Configured(). If that is false, it shows Search_.NotConfiguredNotice() in the status bar and returns. Otherwise it always calls Search_.Search under the busy buttons, shows kNotFound on an empty answer, and flies View_ to the KML. Add reads the centre from View_ whenever the page is active. It goes to Weather_.CheckLocation only when the weather partner is configured, and grabs the map when both active and GEActive() hold. TellStatus becomes a plain string check. The notice text is "once per run", empty after the first time, so the empty-string guard must stay or the status bar would be blanked.

At the end of the add handler I am dropping the tree_->tblLocationsAfterPost() call. I still need to confirm that the tree's own save and rename path, or the delete path, now refreshes the location list. Otherwise the list could go stale after a successful add. I am also removing the comment on the early return after DeleteLocation, since it made a claim about refilling that I no longer want to rely on here.

Other pieces need to change with this. The header has to lose THooks, <functional> and the accessors the main window used to reach into (Form, Tree, CountryMenu). The page should instead gain RestoreState and StoreState so the window stops poking its widgets. The window's ComposePages has to construct the page with the real partners, and most of the UI includes there can go. The test fixture moves from hook lambdas to fake partner objects that hold a picture, a centre and recorded calls.

The tests should pin down the following. Find with an unconfigured search asks nothing and shows the notice exactly once. A configured search receives the query "city,state" while btnFind and btnLocationAdd are disabled, and the answer is flown to the view. An empty answer gives the not-found dialog. Add records the view centre. CheckLocation is called with the new ID while the buttons are busy, and a known location is marked weather-OK. A map is stored only when the view is active. Declining the edit dialog deletes the new location.